The main window tests and the memo start-up test each build their own fake clock and recording browser. They then assemble a Services bundle by hand. The application's service set is growing: besides files, clock and browser, the scheduler and Python pages now need power control, a process starter and a bell. Every test that constructs a MainWindow would have to grow the same boilerplate. I want a single shared way for tests to get a complete set of fake services. Each test should be able to plug in only what it needs, such as a real file system.

Today the main window test fixture owns a FakeClock and a RecordingBrowser as separate members. It constructs the window with Services{*m_files, m_clock, m_browser}, and the memo start-up test repeats that pattern with locals. Services is about to carry power, process starter and bell references as well. SystemServicesOwner::Get shows the full list, and MainWindow now hands m_services to SchedulerPage, PyRunPage and ScheduleClock. Those brace-initialisers would break in every test, and each test would need fakes it doesn't care about.

I'll use a shared test helper, fake_services.h. It mirrors SystemServicesOwner: it owns all the fakes and exposes Get() returning a Services. It also has a files pointer so a test can inject a real file system. Here that is the one from CreateSystemFileSystem, because the memo tests read a real ini under a temporary HOME. The other option is a helper function per test file, but that would just duplicate the owner idea and drift as more services appear.

In the fixture, m_files is declared before m_services, so the pointer is valid when the constructor sets services.files. m_window is declared after both and is destroyed first. I set the pointer in the constructor, before Window() is ever called. The double-click test should now read the recorded URL through m_services.browser. It should still assert exactly one opened address equal to UpdatePageAddress() plus a trailing space. The existing clock-tick tests presumably need a look to check they reach the clock through the helper too.